The drive's Modbus register addresses are spread across the program. The DI/DO header holds the state and force registers, the scope dialogs each keep their own recorder addresses, and other modules such as the run-state read, the emergency stop and the pole run use their own names. Nobody can see the whole register map in one place. Two spots can also quietly disagree about one address. I want every drive register address defined once, under one consistent naming, with every caller using that single definition. Behaviour must stay exactly the same.

Right now the DI/DO monitor page reads and writes five registers through constants that live in the shared DI/DO header: kRegDiState and kRegDoState when it refreshes the two sides in ReadAll, kRegForceEnable when it reads the switch word and every time it turns forcing on or off, and kRegForcedDi or kRegForcedDo for the forced word in Force. The force-enable write turns up in several places: SendForceOff, the two paths in Force, and OnDestroy. So this one address has many users in this file alone. The header also defines kRegWriteEnable, which this file doesn't touch.

The trouble is that nothing gathers these addresses together. The scope dialog keeps its own frequency and command registers in an anonymous namespace. The scope threads keep the status and ring registers the same way. StatusTick reaches into CSysParam for kRegRunState, and the main frame and the pole run have their own names for the emergency-stop and pole registers. Anyone auditing the map has to search every file. I'm moving them all into one header with a reg namespace, with names that say which area they belong to, such as reg::kRecorderStatus rather than a bare kRegStatus. I'm dropping the local definitions so that only one copy exists.

I could just leave the DI/DO constants in their header and have everyone else include it. But that header is about DI/DO line tables, and the scope and emergency-stop code have no business pulling it in. A separate, small register header is the cleaner dependency. I'm keeping kWriteEnableCode in the DI/DO header because it's a value written into a register, not an address. The settings page used to pass kDiReferenceBase and kDoReferenceBase. Those now become reg::kDi1Function and reg::kDo1Function. I need to check that these new constants carry the same values the old bases did, because a wrong base would shift every function read.

For this file the work is mechanical. I add the include and swap each of the five kinds of use to the reg:: name: both state registers, the force-enable register, and both forced-word registers. The control flow stays the same everywhere, including the shared budget in Force, the pause before the enable word, and the fallback to refused(). Before deleting the old constants I'll search for any remaining uses of kRegWriteEnable and the other removed names. A leftover use would simply fail to compile, but a second definition hiding elsewhere would not.

A test should pin down the addresses themselves. Each reg:: constant should equal the value it replaces: DI state 0x0925, DO state 0x0926, force enable 0x080F, forced DI 0x0810, forced DO 0x0811, recorder frequency 0x8958, command 0x8963, status 0x8964, ring P 0x8962, ring T 0x8965. The run-state, emergency-stop, pole and function-base entries should be checked against their old definitions too. If there is a fake link that records the addresses it sees, a run through the force-off path should still show a write to 0x080F.